Posting a goods return never checks whether the person at the counter may make returns. The thjl record also just takes whatever operator name the request carries. Anyone who can reach the till can refund money onto a member's stored value under any name. Returns should be refused unless the posting operator holds the return right. The record should name that operator.

Today checkReturn takes only the database and the GoodsReturn. It normalises the amount, refuses a negative one, checks what is still returnable and that the member exists, then hands a CheckedReturn to writeReturn. writeReturn inserts the thjl row with czy set to r.operatorName, taken straight from the request. Nothing in the path knows who is actually acting or what that person may do. The fix is to pass the acting Operator into checkReturn and postReturn, the same way transfer, recharge, redemption and goods sale are being changed. checkReturn calls requireRight for Right::Return, which refuses by throwing RightDenied.

Because writeReturn is public and takes a CheckedReturn, I carry the actor inside that struct. writeReturn calls requireRight again, so a hand-built CheckedReturn cannot skip the check. It then uses c.actor.name for czy in place of the request's operatorName. While I am here, a refund to stored value also gets a ledger entry. Every caller of checkReturn and postReturn needs updating. Tests should cover these: an actor without the right is denied by both checkReturn and writeReturn; a permitted return records the actor's name; a stored-value refund writes a Return ledger row and a walk-in refund does not.